An unattended recording run (one launched with @ParametroAdicional) does its whole start-up first, opening the database and checking the user, and only then asks the web service for the prices. The service's delay is added on top of the start-up's time, so every scheduled run is slower than it needs to be. The price query should run while the start-up is going on. A start-up that fails must still end at once with its own status and message, must not wait for a slow or silent service, and must never report the service's failure.

Today ejecutarCotizacionAuto calls iniciarCorrida. Only when that returns nothing and ctx.globales.ParametroAdicional is non-empty does it go on to ejecutarDesatendido, which calls ObtenerCotizacion, and that is where the web service is finally asked. The two waits run one after the other. The start-up's work and the service's network delay do not depend on each other, so there is no reason to serialise them.

The catch is that I can only start the query before the start-up if I already know the run is unattended, and ctx.globales.ParametroAdicional is not filled until iniciarCorrida has run. Moving the query inside iniciarCorrida would tangle the start-up with the web service. So I will read the launch line myself, as the start-up will: extraerClave on @ParametroAdicional, using lineaComandoProceso() when lineaComando is empty. I treat a present, non-empty value as a request. If the line cannot be read, extraerClave throws ErrorEjecucion. I catch it and answer false, so no query starts and the start-up reports the malformed line in its usual way. If my reading and the start-up's ever disagree, the early query simply goes unused and is dropped.

The early query will be a ConsultaAnticipada built from the AjustesServicioWeb and held in a std::optional in ejecutarCotizacionAuto. I pass it as a pointer down through ejecutarDesatendido into ObtenerCotizacion, which takes its answers instead of asking again. The header declaration of ejecutarDesatendido gains the parameter with a nullptr default, so other callers are unchanged. ObtenerCotizacion needs the matching parameter. For abandoning the query, ConsultarCotizacionesWeb gets a shared Cancelacion that it puts into OpcionesHttp. When the start-up fails, the optional goes out of scope. I still need to confirm that the destructor cancels rather than joins a request that could hang, or the failing run would wait for the service after all.

Errors need care. A service failure, such as a closed port or a timeout, must come up only through ObtenerCotizacion in a run whose start-up passed. It must never escape from the query's own thread or destructor. A bad password has to end with status 4 and its own message even while the service is silent.

Existing tests that asserted zero requests after a failed start-up are no longer right. They should instead check only that nothing was created or written. A new test should pin down four cases: a hung service with a bad password, a closed port with a bad password, a closed port with a good password (status 1 and the service's "Error 20481 en ConsultarCotizacionesWeb" message), and a good service with a good password (status 0). The web wait should be set long, for example COTIZACION_TIEMPOESPERAWEB at 120, and the test limit shorter, so a run that waits on the silent service fails the test.